When a 3x3 puzzle is solved, the score entry window and the score board that follows should both be parented to the play screen they block. If they are not, a compositor may raise the play screen above them and hide them. This needs a test that fails when the parenting is wrong.

The whole-game test solves a 3x3 board with a ModalPlayer. The player fills in the ScoreEntry name, closes the ScoreBoard, and records the labels and lists each window shows. It checks the text, the title and that the front window is visible again afterwards. It never checks which window each modal belongs to, so a score window created with no parent, or with the front window as parent, would still pass. Yet the parent decides what the modal blocks and what it stays above.

The fix is in the test. The helper already finds each modal while it is visible, so that is when I capture entry->parentWidget() and board->parentWidget(), into fields that start as nullptr. Then the test asserts that both equal &front->playScreen(). Starting at nullptr means a window that never appears also fails the check. The production code that builds these windows probably needs a look too, to be sure it passes the play screen as parent.